The header's opening comment describes every landing as a stub that records the registers and returns. That no longer matches how landings work. Trap landings caught as a signal exist, and the flags are recorded too. The doc should describe both kinds. The surrounding sources should also be brought back to the project's formatting.

The opening comment says only that "a landing stub at each expected continuation records every register and returns." Landings have another form now. `OnSignal` catches a SIGTRAP whose `eip - 1` is in `gTrapLandings` and fills `gLanding` from the signal context. I assume this exists because a CALL to the landing needs five bytes, so it cannot be written where the next continuation is closer than that, and a one-byte INT3 is used there instead. The comment should name both forms and the rule for choosing between them. It should also say that the flags are captured, since `Landing` holds `eflags` next to the frame. No behaviour changes.

While in this file, I'll narrow the trailing comments on `Landing::at` and `Landing::frame` so they sit two spaces past the longer declaration, matching the other files. The related sources get the same tidy-up: long signatures, calls and conditions wrapped, and includes regrouped so system headers come first and project headers are sorted. A test only needs to confirm the existing machine and routine tests still build and pass unchanged.